Programs that repeatedly create and drop big arrays pay the full cost of a fresh large allocation every time. The memory goes back to the system and must be faulted in and zeroed again. I want freed large blocks to be kept and handed back to later requests of about the same size, within a byte budget. Users should be able to set the budget at startup from an environment variable, or at runtime with `set_block_cache_limit`, and inspect it with `block_cache_limit` and `block_cache_bytes`. Zero must turn the cache off. Arrays that promise zeros must still read as zero. The cache must work across threads and in forked children.

Today every large buffer is probably obtained from the allocator when an array is built and returned when it dies. Tight loops over big temporaries therefore spend their time on page faults and zeroing rather than arithmetic. I'll keep a process-wide cache of freed blocks at or above `large_block_threshold`, capped by a byte limit. Judging by the cases I want to pin down, that threshold is 4 MiB. Large blocks are aligned to `huge_page_size` and rounded up to whole huge pages. With 2 MiB pages, a 5 MiB and a 6 MiB request both take three pages and can share a block.

A request reuses a cached block only when little of the block would go unused. A 16 MiB block serves 14 MiB, an eighth wasted, but not 12 MiB, a quarter wasted. That keeps a big block available for a caller who really needs its size. Among equal blocks the newest goes out first, since it is likeliest to still be warm. Eviction drops the oldest. Three things always hold: the cached total never exceeds the limit, a block larger than the whole limit is simply released, and lowering the limit trims the cache at once and returns the previous value. A limit of 0 empties the cache and disables it. The tests' fixture relies on that to start each case from an empty cache.

The subtle part is zeroing. A freshly mapped block is already zero, so the shape and length constructors, `AlignedBuffer::zero`, and the padding that `reshape` adds currently get their zeros cheaply. A recycled block holds old data. Each of these paths must therefore clear memory whenever the block came from the cache. I'll test this by freeing a block filled with 0xFF, then checking that the next owner gets the same address and reads zeros, for every element type. `reshape` must also keep the existing prefix and zero only the tail.

For concurrency, one mutex around a global list is enough. Per-thread caches would make a global limit hard to keep and would strand blocks freed on other threads. A stress test with workers marking their buffers while another thread flips the limit should show no block given to two owners and no overshoot of the limit. Fork is the other trap. If a child is forked while another thread holds the cache's lock, its first large allocation hangs. I'll reset or release the lock in the child, probably through fork handlers. The test forks repeatedly against a churning thread, with an alarm so a hang becomes a failure.

The environment text accepts plain decimal bytes only, up to the largest 64-bit value. Anything else falls back to `default_block_cache_bytes`: empty text, a sign, a suffix, leading space, exponent notation, or overflow. Keeping the parser separate lets the test table cover this without touching the process environment.

A few neighbouring test fixes go along with this. Loops over braced integer literals bound to `std::uint64_t` now go through a shared `Sizes` initializer-list alias, which gives the elements an unsigned type. The `EXPECT_THROW` around `Array<double>(max)` gets extra parentheses, probably so the statement cannot be read as a declaration. A thread-pool test's detached thread now uses a static counter, because the thread outlives the function's frame.